During a run, the pending-pages list can hold around a hundred thousand lines. Every time the run takes a page from it, the whole list is laid out again in its text box, and that layout costs about a tenth of the run's time. The list should stay cheap to refresh while a run is going. Only a few screens of it need to be in the box, with more appearing as the user scrolls down. The full list should come back as soon as the run stops or the user focuses the box to type in it.

Today MultiLineBinding::Refresh reads the whole model text for its control and either drops a front it already shows or brings the document up to date through ShowChanges, Reset or Adopt. Either way the document always holds the entire model. QPlainTextEdit lays all of that out, so a long pending list during a run costs layout time on every refresh. That cost comes from the size of the document, not from what changed.

I want the binding to accept a line limit. When the limit is non-zero, Refresh cuts the model at the end of that many lines, using a new helper LinesEnd next to DisplayLength and ModelPosition, and shows only that prefix through ShowChanges. A cut_ flag records that the document is short of the model. The cheap dropped-prefix path must not run while cut_ is set, and it must not run on the first refresh after the cut lifts, because shown_ then no longer matches the model's tail. So I send any refresh that is cut, or was cut last time, through ShowChanges. To let the user see more, I watch the vertical scroll bar. When its value reaches maximum minus pageStep, I double line_limit_ and refresh, but not while writing_, so our own writes don't trigger it. HoldBackLines resets the limit only when the requested value actually changes, so the doubling from scrolling survives repeated calls with the same number. A time-based or incremental layout would be the alternative, but the plain-text editor offers no cheap hook for that, and holding lines back keeps the existing diff machinery intact.

A user edit in a cut document must not be carried over as the model's new text, because the document is missing lines. The carry condition in OnContentsChange therefore also requires !cut_, and the model wins. MainWindow decides when to hold lines back: only while Running() and the list lacks focus, at about 200 lines. Focusing the list refreshes it whole, and RefreshChrome marks the list dirty when the running state flips. The destructor has to disconnect the new scroll connection too.

The randomized binding test should mix HoldBackLines calls into its writes and refreshes. It should check that after Refresh the widget shows exactly the model up to LinesEnd, and that a keystroke in a cut widget leaves the model unchanged.